Setting the driver root folder currently accepts a value with a zero byte in the middle: the zero is silently dropped, so a path like "/var", zero, "/../../x" passes as absolute. Such values should be refused with the root left unchanged. Trailing zero bytes are padding and should still be accepted.

Today change_driver_root_folder builds its path from device_utils::parse_string_from_byte_array(value). The comment there says zero bytes only matter for the absolute-path test, so that parse probably strips them. Then only has_root_directory() is checked, and the raw value, zeros included, is stored. A zero byte in the middle just joins the pieces around it, and the joined text is what gets judged. That is the gap. I want to tell apart a zero inside the value, which should be refused, from trailing zeros, which are padding. So I will run the value through local_path for ParamType::DriverRootFolder and return its code unchanged if it is not Success. I still need to confirm that local_path refuses interior zeros and drops trailing ones. The stored value keeps its padding, as before. The relative-path refusal stays after this check.

The test should keep the accepted absolute case, now with the zero moved to the end, and expect 0 and that exact value stored. It should add the "/var", zero, "/../../x" case expecting -104 with the root unchanged, and keep the relative "data/in" case at -104.